Loading and saving pictures is keyed today by an enum of picture kinds. We want formats named as first-class objects, so that format-specific behaviour sits with the format rather than behind switches on the enum. The remaining callers still pass the old enum. That includes the swap-texture test, which reads its LUT PNG back by kind. They need to follow the new way of naming a format.

This test saves a swap texture, then checks the index file's bytes against what WriteSwapIndexPng produces. It reads the LUT back with LoadPicture, passing TPictureKind::Png. Alongside it, SaveSwapTexture, the palette writer and the palette-swap tests are moving from the kind enum to a format object obtained from PngFormat(), which is declared in app/PictureFormats.h. The palette reader goes further and moves off LoadWholePicture. It wraps the buffered stream in a TPictureSource and requires PNG before loading. Once the load and save entry points take a format rather than a kind, this test's LoadPicture call stops matching them. So it has to pass PngFormat() and include that header.

A shim that maps kind to format would save touching every call, but it keeps the enum alive as a second way of naming formats. I would rather convert each caller. The assertions stay as they are: LUT width equals Columns(), height is 2, and it carries alpha. That pins down that reading through the format object gives the same picture as before.